The User Entry/Edit form's constructor is one long run of control-by-control placement calls, with box settings and signal hookups mixed in. That makes the layout hard to compare with the other entry forms, which are moving to a table-style description of their controls. It also still reaches the current user and the permission check through MainMod instead of AppState. I want this form laid out the same way as those forms and reading the current user from AppState. The screen must look and behave exactly as it does now: same positions, limits, tab order and permissions.

Right now the constructor builds every control itself. It calls label() and placeControl<>() one after another, plus two local helpers: textBox, which places a 285-high QLineEdit and optionally limits it to a "User" column, and dropDownList, which places a 315-high QComboBox and makes it non-editable with NoInsert. Selection modes, hiding and the default radio button are scattered among the placements, and the connects follow them at the end. Three spots still use MainMod::CurrentUser and MainMod::HasPermission, although AppState is already included. Those calls should read from AppState::CurrentUser and AppState::HasPermission, as the rest of the code probably does by now.

The purchase order, shipment and company info forms are switching to placeControls with row tables from the shared ControlTable header. I will do the same here. Each row pairs a label (member pointer, name, caption, left/top/width, alignment) with the control's member pointer, name and geometry. Buttons, check boxes, group boxes and radio buttons carry their text in the row. The constructor then only calls placeAllControls, setUpBoxes and connectHandlers. I am not keeping textBox and dropDownList as thin wrappers over the table, because that would leave two ways of placing controls on one form. Once the tables only place controls, the helpers have no job left. The column limits become one small loop over (box, column) pairs in setUpBoxes, and the non-editable setup becomes a loop over cmbType, cmbTerritory and cmbState.

Tab order is the subtle part, since it follows creation order. makeTypedList(cmbName) has to run right after cmbName is placed and before txtUsername, so the combo's own text box sits in the right spot. So the left column splits into a one-row table for the name, then the makeTypedList call, then the rest. The Frame1 rows and the tab pages get their own tables after the frame and the pages exist. The pages are made with addPage on SSTab1, keeping the object names tabDesktop and tabWeb and the captions.

Some behaviour must carry over exactly. txtPhone and txtFax were PhoneEdit, so the table has to build them from the member's declared type. I need to confirm the header declares them as PhoneEdit. The password box gets no column limit, only setMaxLength(50) and password echo. The four print-quantity boxes and txtUserID had no column limit before, so they must not get one now. The permission and customer captions passed Qt::AlignLeft explicitly. I am leaving the alignment off those rows, so I should check that the table's default alignment is left. Heights stay 285 for text boxes and 315 for combos. optNoWeb is still checked before the toggled connections are made, so no handler fires during construction. Type-ahead and select-all-on-focus stay in the setup step.

The header needs the three new private member functions declared. The label members that were assigned from label() must stay declared, because the rows now write through their addresses.

A test should check that each named control still exists with the same parent and geometry. It should also pin the tab order from cmbName into txtUsername, and the maximum lengths: column widths where they applied, 50 for the password, none for the quantity boxes. It should cover the hidden ID lists and txtUserID, extended selection on the four lists, optNoWeb checked by default, and the drop-down lists being non-editable. Finally, a non-admin user without the "User Entry" permission should still land in own-password mode, now decided through AppState.